Commands such as erase, erase all, write ID, write configuration word and reading the ID/configuration report "Done!" as soon as the programmer sends an answer word. If that word was a stray one, or more words are still coming, the tool still reports success on a reply that may not belong to the request. A command should only report success once the line has stayed quiet after the answer. Anything that arrives in that time should turn the result into a link failure, so the printed outcome can be trusted.

Today print_outcome takes a const prog_reply and prints "Done!" or "Failed..." from reply.ok() alone. run_erase, run_erase_all, run_write_id and run_write_config all pass the result of their protocol call straight to it. run_read_id_config checks ids.link right after prog_read_ids and prints the values if it is ok. Nothing looks at the line after the answer, so a surplus word goes unnoticed until the next request trips over it. Every request already begins by checking for pending input, and the protocol side now gets prog_settle, which waits SETTLE_TIME and gives `unexpected` if any word comes in.

I'll make print_outcome take the port and a reply it can change. When the reply is ok, it replaces reply.link with the result of prog_settle, so a word arriving in the settle window turns "Done!" into "Failed..." and reports the link failure through the existing report_link_failure/failure_of path. A failed reply skips the settle: there is nothing to confirm, and waiting would only slow the error down. run_read_id_config gets the same rule inline, settling only when ids.link is ok, and before the outcome is printed. I prefer putting this in the CLI helper over folding it into each prog_* call, because the block commands need a different wait between blocks (BLOCK_GAP) and settle only after the last one. The caller knows which wait applies.

Tests should check that a word sent just after an ok answer makes erase and write-id report failure with `unexpected`, and that a quiet line still gives outcome::done. The extra wait will also likely shift timing expectations in existing tests, so those need a look.